Graphic controls, the non-focusable, lightweight widgets placed on a form, currently draw nothing on screen because their Paint routine is never called when Qt repaints them. Custom-drawn controls should render through their Canvas on every repaint, the same as the rest of the form.

Right now TGraphicControl is a QWidget and a TComponent, with a constructor that turns off focus and a SetBounds that forwards to setGeometry. It never overrides paintEvent, so Qt's repaints never reach the control's Paint method, and subclasses that draw through Canvas show nothing. I'm adding a paintEvent that builds a QPainter on the widget, wraps it in a PainterCanvasSurface and attaches that surface to Canvas before calling Paint. The call goes through Dispatch, probably so that exceptions or the event-loop rules are handled the same way as other callbacks into user code. That needs to be checked in Dispatch.h.

I'm putting the attach-paint-detach sequence in its own PaintOn method so it can be tested without a real paint event. The surface lives on the stack, so Canvas must not keep a pointer to it once painting ends, even if Paint throws. A small RAII guard resets the surface to nullptr on every exit path. Tests should check two things. Paint must see an attached surface. After PaintOn returns or throws, Canvas must have no surface left.